The test relay used to check the silent-link watch can only cut the way beyond the client's machine. When it cuts, the system drops every packet the client sends, as if lost in transit. It cannot imitate the other common failure: a cut on the client's own machine, where the system holds what is sent and never puts it on the wire, as behind a firewall rule or with the interface gone. In that case the client's kernel behaves differently with unacknowledged data. I want the relay to be able to cut either way, so the watch can be shown to end such links too.

Today CuttableRelay listens on the test's own loopback, and cutting it installs a socket filter that lets nothing through. The client's packets do leave its stack and are lost, so the client's system keeps retransmitting under its usual timers. A cut on the client's own machine looks different: the send never leaves, and nothing is acknowledged or lost on the wire. To model that, the client has to connect from a network of its own that can be left with no route at all. I'll add a side to the constructor, defaulting to the present behaviour so existing callers stay unchanged. For the own side, the relay builds a fresh network namespace on a throwaway thread, so that no test thread changes network. It brings that namespace's loopback up, moves the local-table rule below a free high-priority slot, and listens there. Cutting then adds a prohibit rule, and restoring deletes it.

The client must connect from inside that namespace. A small RAII guard, ClientSide, moves the calling thread in while the connection is made and back out afterwards. This is a guard and not a change of process-wide state, because other threads keep running in the test's network. Entered() is false when the system gives no namespace of one's own, for example without unshare rights, or when the ip tool refuses. The tests then skip the row with a note instead of failing. The relay itself falls back to listening normally, and the route call reports the stored reason.

The tests gain rows for the own side: at rest, and with a send late into the silence while the unacknowledged bound is far longer than the wait. The writer's own watch should still end the link in time. The longer outage test gets its plan into a struct carrying the side. The cut and restore paths in the implementation still need a look, to see that they branch on the side.